In the chart view, once the plot's right-click menu has been opened and closed, the keyboard stays on the plot instead of going back to the main window's focus sink. The service key sequence is typed into that sink, so after using or dismissing the menu the operator can no longer bring up the hidden service commands, such as the continuous-reading button. Every chart menu and dialog should give the keyboard back to the focus sink when it closes, whether an item was chosen or the menu was dismissed.

Right now only the smooth-scroll checkbox hands focus back. Its toggled handler calls controller_.hooks.focusToButtonPusto when the hook is set. The popup menu on the plot is different. A right click focuses the plot, onPopupRequested shows popup_, and nothing moves focus afterwards. The save, load, continuous-reading and picture handlers also leave focus wherever the dialog or button left it. Keystrokes then go to the wrong widget, and the service sequence never reaches ButtonPusto.

I'll move the guarded hook call into a small private helper on the panel, declared in the header, and use it from the smooth checkbox and from each of the four action handlers, after the action runs. Covering the save and load actions alone is not enough, because an Escape or a click outside the menu triggers no action. So I'll also connect popup_'s aboutToHide. That fires before a chosen item's triggered slot, so I'll queue the refocus with a zero-delay single-shot timer. That lets the item's action, and any dialog it opens, run first. Calling the helper directly from the action handlers still matters for a modal dialog that takes focus while it is open, and for the continuous-reading button, which is not in the menu.

The test should enter the chart and confirm ButtonPusto has focus. It then focuses the plot, opens the popup, dismisses it with Escape, and waits until the window's focusWidget is ButtonPusto again. The offscreen platform does not restore window activation, so the test has to reactivate the window itself. Finally, sending the service code with Ctrl held to ButtonPusto should reveal the continuous-reading button, which shows the whole path works.